Several source lines run well past the line width the rest of the codebase keeps to, and a few out-of-class one-line function bodies are squeezed onto a single line. The code should be reflowed to one consistent width and style, with no change in behaviour, so it reads easily and stays formatter-clean.

In ProbeMediaFile two lines are far too long. One is the decoder-open condition, which calls avcodec_parameters_to_context and avcodec_open2 inside one parenthesised or-expression and resets the decoder if either fails. The other sets probe.durationSeconds from lastEnd minus firstStamp, scaled by the video stream's time_base. The same problem shows up across the player port, the PCM queue, the AVI writer, the audio output and the client tests. It probably comes from formatting with a wider limit, or with none, so I will reformat everything to one agreed limit rather than hand-fix only this function.

I could pull the sub-expressions into named locals or small helpers to shorten these lines. That would change structure, though, not just layout, and a formatter run would not reproduce it. So I only break lines. The or-chain wraps after the operator, with the second call lined up inside the inner parenthesis, so the grouping and short-circuit order stay exactly as they are. The duration assignment breaks after the equals sign. Out-of-class bodies such as the destructors get expanded, while short in-class members can probably stay on one line. Nothing observable should change, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree is what confirms the result.